The minimum gas temperature for the separating element is looked up per separator type (bladder, piston, diaphragm), yet every type gives the same figure. The simulation run's cold-gas notice and the sizing default should use one shared separator limit. The type-dispatch suggests a distinction that does not exist.

Right now the run report calls gas::MinimumGasTemperature(gas::Separator::Bladder), hard-wiring the bladder even though the circuit might use a piston or diaphragm accumulator. Sizing's AllowedGasTemperature maps AccumulatorType onto gas::Separator through a nested ternary, and a comment there admits the choice changes nothing. The lookup keyed by separator is noise, and the run's bladder choice looks like a bug to any reader. I am replacing both uses with a single constant, kSeparatorMinimumGasTemperature, in a header under engine, since the engine and sizing both consume it.

I am not threading the accumulator type into the run, because the values are identical and that would add plumbing for no effect. The user override req.MinGasTemp still takes precedence. The Requirements comment that names MinimumGasTemperature has to point at the new constant. Any remaining includers of gas/SeparatorLimits.h still need a look. Tests should pin down that the GasTooCold threshold and AllowedGasTemperature without an override both equal the constant, and that the override still wins.